Status texts like "Switch to %s" and "Image %d" are filled in several different ways across the UI pages and jobs. Some use textFilled or numberFilled, some use FormatText with formatD, and some use an inline replace. A message that needs both a device name and a number has to chain two helpers. Translated patterns should be filled through one consistent formatting path, so placeholders behave the same everywhere and multi-argument messages read naturally.

Right now the USB panel code builds its messages with textFilled and numberFilled from the send-plan helpers. textFilled does a plain replace of "%s", and numberFilled does a plain replace of "%d" with QString::number. Elsewhere the same kind of message goes through FormatText with N_ patterns and formatD, or through an ad hoc QString::replace. The mode rules nest numberFilled around deviceFilled to fill "%s" and "%d" in one string. That works, but it is awkward, and each caller picks its own mechanism. The plain-replace helpers also replace every occurrence of a token, not one argument per placeholder.

I want one function, Format, in a shared model header. It takes a translated pattern and a braced list of arguments, so "Switch to %s" with a caption and " (%ds)" with para.USB_PicTime both go through the same call. In this file that means including the new header and replacing the four textFilled and numberFilled uses. numberFilled and textFilled then leave the send-plan helpers, and deviceFilled is rebuilt on Format. Every other caller has to move over too: mode rules, schedule items, custom names, the job steps and the connection assembler.

Callers that passed N_ patterns to FormatText now translate with _ before formatting, and the translated lookups should stay the same. Tests should check that a single %s or %d is substituted correctly. They should also check that a pattern holding both %s and %d takes its arguments in order. Finally, a substituted text that itself contains "%s" should probably not be expanded again, which the old textFilled comment promised.